The page-down benchmark that compares plain and encrypted server windows keeps running even when a window never gets exposed, for example on a headless or slow display. The timings it then reports mean nothing. The benchmark should report that it was skipped and give the reason.

Right now the ServerWindow constructor calls QTest::qWaitForWindowExposed and throws away its boolean result, then sets focus on the grid. BM_ServerWindowPageDownPlainAndEncrypted builds two of these windows and goes straight into its timing loop. If either wait times out, the loop measures key handling on a window that is not on screen, and it says nothing about it. The fix is to keep the wait's result in a shown member, defaulting to false. The benchmark then checks both windows before timing and returns state.SkipWithError("window not shown") if either one fails. That matches the way it already skips when LIEFERANTEN_BENCH_PG is unset.

I would rather not assert or throw in the constructor. A skip with a message is the benchmark framework's normal way to say the environment is not suitable, and it keeps the other benchmarks running. Other users of ServerWindow probably need a look so they check the flag too. To test it, run with the window unable to be exposed (an offscreen platform, perhaps) and confirm the benchmark skips rather than producing timings.